Several sources are laid out inconsistently: long expressions run past the project's line length, and include blocks have stray blank lines and headers out of alphabetical order. The wanted outcome is code that a formatter pass leaves unchanged, so formatting noise stops showing up in later reviews. Behaviour stays as it is.

In StreamingDownload::get, the failure text chooses between a "No answer from %1 within %2 ms" message and reply->errorString(). The choice depends on whether the error is OperationCanceledError or TimeoutError. The ternary starts on the same line as `failure =`, so its condition line runs past the configured column limit. The likely cause is that the files were edited without running the formatter. The fix is to break after the assignment and indent the condition, the two branches and their .arg chains under it. The condition, the message text and the argument order all stay exactly as they are.

Other files need the same kind of treatment: wrapped qCDebug and fail calls, re-wrapped SoapError throws, sorted includes, and dropped extra blank lines. I keep every change to whitespace and ordering only. Moving the log header includes is probably harmless, but I should check that nothing depends on include order. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.